The reasons we show when something fails are handled unevenly. Several modules keep their own small helper that translates a message and fills in its placeholders. Each copy handles at most two values and fills them in a slightly different way. Other messages, such as those from the serial link, the logbook and the memory image store, are never translated at all, so users of a translated window still see English there.

Every user-facing reason should go through one shared path. Placeholders should be filled by their number, with any count of values, and text inside a value (a file name containing "%2", say) should never be treated as a placeholder.

In this file, Tr takes a source text and up to two strings and calls QCoreApplication::translate under the "FileAccess" context. It then looks at the translated text. If that text contains "%2", it calls QString::arg with both values. If it only contains "%1", it calls arg with the first. The log file module has a near copy of this helper with one argument, and the statistics module has one with none. The serial link, logbook and image store build their messages by string concatenation, so they are never offered to translators. Keeping three hand-rolled versions means each carries its own limits: this one stops at two values. Deciding by "contains" also leaves the outcome to Qt's arg rules. As I understand them, arg fills the lowest-numbered markers present rather than matching by number, so a translation that drops or skips a marker would probably get the wrong value.

I want one shared function, TrText(context, text, args), that translates and then fills %1, %2, %3 and so on by number in a single pass over the translated text. Because the fill is a single pass, an argument's own "%2" stays as it is. Here, Tr becomes a thin wrapper that passes "FileAccess" and an initializer_list of strings. The call sites in NotRegular, FolderFailure and the two "not a regular file" checks in ReadableFile switch to braced lists. I keep the wrapper, rather than calling TrText directly everywhere, so the context name is written in one place and the call sites stay short. A template or variadic signature would also work, but a list of std::string is the simplest thing the new test can pass cases through.

The QCoreApplication include goes away, yet QT_TRANSLATE_NOOP is still used to mark the source strings for extraction. The shared header probably has to provide it, or include a Qt header that does, and that still needs a look. The other modules change along with this one. The log file helper becomes two overloads over TrText. The statistics helper delegates to it. The serial link, logbook and image store messages become marked sources with numbered placeholders, so their contexts will need entries in the translation files. Messages without placeholders must still come back unchanged when the argument list is empty.

A test should run without any translation installed, so the English source comes back filled. It should pin down:
- a text with no arguments;
- a single value that contains spaces;
- a path holding "%2" next to a second value, where the path's "%2" must stay literal;
- reordered markers ("%2 before %1");
- three values, to show the old two-value limit is gone.